When renaming a folder in place in the folder chooser dialog, a name the file system refuses (a taken name, an empty or invalid one, no permission) fails silently: the node just keeps its old text. Pressing OK then takes the folder under its old name. The user should be told why the name was refused, in the skinned dialog style. The edit should stay open with the typed name, and OK should not close the dialog while it does.

Today BntOKClick first moves focus to BntOK so an open rename edit ends, and pumps messages. It then reads ShellTree->Selected() and takes that node's path. A refused rename leaves nothing to react to. The tree is now going to explain a refusal itself: it shows a message box and posts a message that opens the edit again with the typed text. In the chooser I want that box to match the skin, not the plain system MessageDlg. So in BuildSkin I create a TbsSkinMessage owned by the form, give it the skin through SetSkinData and SetCtrlSkinData, and route ShellTree->OnRenameRefused into Messager->MessageDlg as a warning with a single OK button.

The second part is OK. After the focus change and ProcessMessages, a refused name has probably already been explained and its edit reopened. So before reading the selection I check ShellTree->IsEditing() and return, which keeps the dialog open. Otherwise it would close on the old name. I also update the comment on BntOKClick. I'm relying on the posted reopen being handled within that ProcessMessages, which still needs a look. A test should pin down that Return after a taken name shows the box, leaves the edit open with the typed text, and leaves the other folder untouched. After Escape, OK should return the original folder. A good rename followed by OK should return the new path.